Several lines in the session table code run past the line-length limit that the rest of the project is being formatted to. Two of them are single-line if statements that do real work, and one is the Authenticate signature. They should be rewrapped to match the formatter's style so that diffs stay readable, with no change in behaviour.

This pass is formatting only. The project is being brought in line with a narrower column limit. In the session table, three spots are too long. The first is in LogIn: the `if (result.supplantedConnection)` guard that calls EndSession on the supplanted channel sits on one line. The second is in LogOut: the compound check on `it == m_channels.end()` and the session id ends in `return false` on the same line. The third is the Authenticate definition, whose parameter list with the `connectionId` out-pointer overflows.

I am moving the guarded bodies onto their own indented lines and not adding braces, because that is how the formatter handles short guarded statements elsewhere. Other one-line guards in this file, such as `if (sessionId == 0) return false;`, are short enough to stay as they are. The Authenticate parameters wrap and align under the opening parenthesis. The declaration in the header has to wrap the same way so the two match. Lock scopes and conditions stay as they are, so no new test is needed. The existing session tests should pass unchanged, and that is the only check this pass needs.